One case in the CLI lines-dump test for load errors builds its wrong-format input by editing a temporary copy of the golden frame file directly inside the case table. This is awkward to read and likely draws a compiler or analyzer complaint. The test should say the same thing more plainly.

The test `OnALoadErrorPrintsTheRecordsReadAndTheMessage` builds a table of cases, each pairing input bytes with an expected message and record count. For the "the format is wrong" case, the bytes come from calling `replace(2, 1, "W")` on the temporary returned by `Golden("frame.d1")`. `replace` returns a reference into that temporary, and the `Case` member copies from it. That is valid, because the temporary lives until the end of the full expression. Still, it reads like a dangling reference, and some compilers probably warn about it. It also forces an odd line wrap in the table.

I will build the corrupted bytes first, in a named local string. I copy the golden frame, set byte index 2 to 'W', and put that string in the table. This is clearer than other in-place forms, and it keeps this case to one line in the table. The input bytes and the expected message stay the same, and so does the expected count of 0 records. The test should still check that corrupting byte 2 of the golden frame produces "Unable to load tree structure, the format is wrong." with no records read.